When the script runner works through a batch script, only the programs' own output appears. Nothing shows which command is running or in which folder, so the output of a long script is hard to follow and a failure is hard to place. Each command that does something should be echoed before it runs, the way the Windows command interpreter does it: an empty line, then the current folder as a prompt, then the line itself.

Today main splits the script into lines, parses each with parseBatchLine and dispatches on the command's kind: cd, del, rd or a program line run with runInheritOutput. None of this prints anything itself. I'll add a small echo helper and call it for every line whose kind is not nothing, so blank lines stay silent. It writes a newline, the folder with its trailing slash dropped (unless the folder is just "/"), then ">" and the raw line. The text goes through kx::toUtf8 because the line is in the script's native encoding. I flush stdout straight away so the prompt comes ahead of the child's output. The child shares our stdout, or a launcher pipe when a sink is used. For cd, the folder shown is the one before the change, which matches cmd.

A test should run a script through launch with a sink and check the exact order. For a script holding cd Applications, a blank line and tool.exe with a Latin-1 argument, the expected text is the prompt and line for cd, then the prompt in Applications and the tool line in UTF-8, then the tool's own output. No prompt should appear for the blank line.